During a batch, the progress bar only shows the current file. It jumps back to zero at each new row and falls to nothing in the gaps between rows. Pressing Start with files listed but none checked quietly does nothing useful. Stopping, or ending normally with a bare "All Conversions Completed" box, never tells the user how many files were done, failed or stopped. Closing the window mid-batch does not ask first and can leave a half-written file. The window should instead:

- show the whole batch's progress;
- refuse Start clearly when nothing is checked;
- report the outcome when a batch stops or ends;
- confirm and cleanly finish before quitting.

Today, ButtonConvertClick clears all progress cells and refuses an empty list. Then it goes straight into the batch, whether or not any row is checked. BeginJob restarts jobClock_ for each row and writes "Converting" into the status panel. EngineProgress sets ProgressBar1 to the current row's percent and calls ShowPace, so the bar and the pace text both describe one file. For parallel batches, OnRowProgress sets the bar from parallel_->OverallPercent(), but only while batch_.Converting holds.

The root trouble is that the window has no notion of "a batch is running" beyond Converting, and Converting is false between rows. So anything keyed to it, the bar included, drops out in those gaps. SetBatchControlsEnabled is already the single place that turns the batch's controls off and on. I will record running_ there as the negation of enabled. That gives me a flag covering Start to end, gaps included, without adding new bookkeeping to every driver path.

For progress I want one measure that works for both the serial and the parallel driver, rather than trusting OverallPercent in one mode and per-row percent in the other. I will keep rowShares_, a map by list row. EngineProgress and OnRowProgress feed it through SetRowDone, and ShowBatchProgress then draws from it. SetProgress, which the job builder calls with its own per-row positions, is overridden by BatchPercent(BatchRows()) while running_, so the builder's resets no longer yank the bar back. The clock becomes batchClock_, started once in ButtonConvertClick along with the "Converting" text and a cleared size panel. Those calls therefore leave BeginJob and StartParallelBatch. ShowPace goes, since a per-job pace no longer matches what the bar means. ClearProgressCells also leaves Start and the add path: rows get reset one by one as they are taken (RowStarting), so finished rows keep their marks until reused.

Stop and close share one question. ConfirmStop pauses whichever driver is active, asks, and resumes if declined. In the serial case it also sets UserAborted, as before. When nothing is converting, the Stop button still stops without asking, as it does today. Closing, though, must ask if a batch is running between rows, hence the askBetweenRows argument. StopBatch computes the outcome text from Tally() before stopping anything, so the rows still converting are counted as stopped rather than missed. It then runs the existing teardown and calls ShowEndOfBatch. StopForClose additionally calls EndParallelBatch and ClearTaskList, so the stopped tasks are waited for and close their output properly before the window goes.

Edge cases to mind. A stopping task may still send a progress report after Stop; EngineProgress and OnRowProgress must drop it when !running_, or the bar and cells would be overwritten after the outcome is shown. rowShares_ must be cleared on each Start, or a second batch would inherit the first one's shares. The no-checked-rows check needs to come after the empty-list check, so that each case gets its own message. Drops during a batch should say why they are ignored.

Elsewhere, the header needs the new members and BatchProgress include. The job view must call RowStarting and RowEnded and route "All Conversions Completed" to ShowBatchOutcome. The main window's close handler probably needs to consult Running() and StopForClose; that still needs a look. Tests should cover these:

- the batch percent does not fall between rows and reaches its end only when all rows end;
- a stop tallies in-flight rows as stopped;
- declining the close question keeps the batch going and returns false;
- Start with no checked rows shows the message and changes nothing;
- late progress reports after Stop leave the bar untouched.